The device audio search and the sink decode can disagree about which block is the CEA one. If a block map names a DisplayID block as CEA, or the extension carries the CEA tag but a revision other than 3, the audio search may still pull audio data from it, while the sink decode rejects the block. Both should accept exactly the same CEA block and otherwise report none, so their results stay consistent.

Today find_cea_block picks a block purely from the extension count and the block maps. It tries only the first map entry with the CEA tag and, for a sink reading, looks only at the blocks that byte 126 announces. It never checks the chosen block's revision, nor the tag of a block that a map names. edid_cea::decode does check both and returns CEA_DECODE_NOT_CEA unless the tag is CEA_EXTENSION_TAG and the revision is CEA_REVISION. So the sink decode ends up with has_cea false, while the device audio search, which probably takes whatever find_cea_block returns, can still read data blocks from a revision-1 block or from a DisplayID block that a map points at.

I'll rename the current selection logic to designated_cea_block and make find_cea_block filter its result through a new edid_cea::is_cea_block. decode will use the same predicate, so the rule lives in one place and the two paths cannot drift apart. I filter the designated block rather than searching onward for another CEA block. That keeps the "only the first map entry" rule unchanged, and it matches the decode, which also gets no CEA from such a dump. The test should build a revision-1 Denon dump and a mapped dump whose mapped target has a DisplayID tag. For both it should expect an empty audio result and has_cea false.